The RealNewerEngineSample test in ResultFileTest quietly skips whenever its sample CSV is not present in the external samples directory, so on most machines it checks nothing. The sample should live with the test data in the repository, and the test should fail loudly if the file is missing.

Right now the test builds its path from TAMSENDOR_SAMPLES_DIR, under sourcebench, to a file named after a specific TF2 run on a GTX770. If that file does not exist, the test calls GTEST_SKIP. That samples directory is probably not populated in CI or on most checkouts, so the test skips and the newer-engine parsing of a real four-run file is effectively never exercised. Keeping the skip and just documenting where to put samples would leave the same gap.

I'll copy the CSV into the test data tree under report/fixtures, giving it a neutral name, newer-engine-sourcebench-4runs.csv. The test will resolve it through TAMSENDOR_TEST_DATA_DIR. I'll drop the exists check and use ASSERT_TRUE on the opened stream, which names the path on failure. The build still needs checking that it defines TAMSENDOR_TEST_DATA_DIR for this test target. The fixture also has to be committed with its exact bytes, since the stream is read in binary mode and the test relies on four appended runs, with the last one being the run just made.